A replace-all in the source view wipes out colouring. When several places are replaced in one step, everything from the first place to the end of the last one, including the untouched text between them, comes out in a single colour. Undoing or redoing that step does not bring the old colours back either. The text between the places should keep its colours. Each replacement should take the colour of the last character it replaces. Undo and redo should restore the colours of the text they bring back, so a colour-marked document survives a replace-all intact.

Today replacePlaces runs all its insertText calls inside one edit block. The document then reports the whole step to onContentsChange as a single change. That handler calls m_colors.edit(position, removed, added, insertionColor(position, removed)) once, which treats the range from the first place to the end of the last as one replacement in one colour. Every span between the places is lost. Undo and redo come back through the same handler as one big change, so they flatten the range too. Nothing anywhere remembers what the colours were.

I can't get per-place changes out of the document while it keeps the step as one undo item. So replacePlaces has to keep the colours itself. For each place I work out insertionColor(start, end - start) before the text goes in, then record the edit with its start, removed length, the added length from the cursor, and that colour. Because the loop runs from the last place back, each start is still a position from before any of the edits. That is exactly what a batch of ascending edits needs. The m_replacing flag already tells onContentsChange that replacePlaces handles line-end states, and it can also tell it to skip the colour edit. After endEditBlock I apply the collected edits and update the viewport. I could call ColorSpans::edit once per place, from the last, but each call walks the spans, so a replace-all over a big file would cost places × spans. A single-pass editMany in ColorSpans avoids that and must give the same result as the one-by-one edits.

For undo I append a QAbstractUndoItem to the edit block, and only when undo/redo is enabled on the document. It holds the colours of the old range [first, oldEnd) as a slice. The new end comes from the change in characterCount. The document reports the change only after the whole undo or redo step, so when my item's undo() runs, m_colors still describes the text before it. The item can therefore take the current slice of the range being removed and keep it for a later redo. It then hands its stored colours to the view as a pending restore of start, end and spans. onContentsChange lays those on with assign once the change arrives, clamped to m_length, and then clears the pending restore. I hold the view through a QPointer, because the undo stack can outlive the view. Snapshotting all the spans would be simpler, but it costs memory per step in proportion to the whole document, and a slice of the touched range is enough.

There are a few edge cases. fill turns undo off and resets the colours, so it must also clear any pending restore. In assign, the colour at the range end has to stay as it was, and spans outside the range must be kept. Neighbouring spans of one colour should merge so the span list stays canonical, which also keeps equality comparisons meaningful.

Separately, in fill the split made with Join::WholeLinesAsTheyAre may hand back no per-block ends at all. Comparing counts[m_lineEnd] with an empty ends.size() would then enter the per-block pass needlessly. I guard that with an empty check and note on the ends variable that there may be none.

Tests should pin down two things. First, over random spans, editMany must match edit applied from the last edit back. Second, a slice assigned back must restore its range exactly, which needs Span to be comparable. For the splitting, a test should check that the no-join mode finds the same counts, usual form and pieces as the full split across mixed line ends and lines near the long-line limit, with ends either empty or equal.